The Triax simulator cannot yet reproduce the failures the panel has to survive in the field. A fault it injects hits every matching command, so a single lost or garbled answer cannot be staged. It cannot cut the line the way an unplugged adapter does, or fall back to its wake-up state the way a power-cycled instrument does. Its device path also changes on every run, so the panel must be pointed at a new name each time. Users want `KIND[:PREFIX][@N]` faults, `--hangup` and `--restart` triggered after N commands or Nms, and a fixed `--link PATH`.

Today `respond` picks the first fault whose prefix matches, using `std::find_if`, and applies it to every matching command. To make a fault transient I give each fault its own hit counter in `faultHits`, parallel to `faults`. I bump the counter of every matching fault, even when an earlier fault already claimed the command, so each fault's count means "matching commands so far". The first fault that is either permanent (occurrence 0) or has just reached its occurrence wins. Counting happens after the early return on an empty answer, so `@N` counts matching commands that have an answer, which fits how the prefix is already documented. With this loop in place, `<algorithm>` is no longer needed.

For the hang-up I want a public `hangUp()` and a `hungUp` signal. That name collides with the file-local helper `hungUp(int)`, which polls for POLLHUP to detect that the panel has closed its end, so I rename the helper to `deviceClosed`. Closing the line is shared with the destructor through `closeLine`. It disables the read notifier, stops `reopenPoll` and `commandGap` so nothing fires on a dead descriptor, closes `master` and sets it to -1. `send` must then return early when `master < 0`, because a delayed split or late answer can still arrive after the hang-up. Calling `closeLine` twice has to do nothing, since the destructor runs after a hang-up.

For the restart, the instrument returns to the state it woke up in. A running instrument that loses power does not come back running; it needs its firmware started again. So I compute `wakeUpState` once in the constructor, mapping Running to NeedsStart, and `restart()` sets that state and calls `stop()` to halt motion.

Triggers count either commands or milliseconds. The millisecond case is a precise single-shot timer armed in the constructor. For commands, I count in `frame` after `respond`, whether or not the command was answered. I queue the action instead of calling it directly, so that the command reaching the count is the last one the instrument answers before the event. When both triggers land on the same count, the restart is queued first. The help text promises that the simulator ends after a hang-up; that probably needs the main program to connect `hungUp` to quitting, which still needs a look.

The link gets a fixed name. `makeLink` removes an existing symlink left by an earlier run but refuses to remove anything else, and it records a failure in `errorText`. Whether `isValid` reflects that afterwards still needs checking. When the line closes, I remove the link only if it still points at our `path`, because a newer simulator may have taken the name over in the meantime. Using a symlink rather than trying to choose the pty name keeps the pseudo-terminal code untouched.

Tests should pin down the following. A `noanswer:E@2` fault loses only the second answer. A hang-up after N commands still answers the Nth command, then emits `hungUp`, and later sends are dropped quietly. A restart from Running lands in NeedsStart with motion stopped. The link appears at start, disappears at the end, and is left alone if it has been pointed elsewhere. The parser should reject `@0`, a non-numeric N, and trigger counts below 1.